When writing a row (insert, update or delete) fails, the error does not reliably say which table file was involved, and may lose SQLite's own message. A lock held by someone else should also be reported as "file locked", not as a generic I/O error. Users with several open tables need to know which file failed and why.

Today the store has `check(rc, what)` for return codes and `exec` for plain SQL. `statement()` hands out cached statements, reset before reuse. Row writes probably step these statements at each call site and report failure some other way. Once `sqlite3_reset` has run, SQLite's error text can be cleared. So I want one helper on the store, `write(st, what)`. It steps the statement and reads `sqliteMessage(m_db)` before resetting. It then always resets, so the cached statement is clean and holds no lock, and throws `EngineError` on anything but `SQLITE_DONE`.

`SQLITE_BUSY` maps to `ErrFileLocked` and every other code to `ErrIo`. The message is the caller's `what`, SQLite's text and "File:" with `m_path`. I prefer this to widening `check`, which only sees a return code after the fact and is const. The insert, update and delete call sites still need a look so that they all use it.

Tests should cover three things:
- A second process holding the lock yields `ErrFileLocked`.
- A constraint failure yields `ErrIo` with SQLite's text and the path.
- The statement can be reused after a failure.